Direct rendering of an audio block into the host's buffers only happens when the output FIFO is completely empty. A host whose callback block is not a multiple of the engine's block almost always has a few frames waiting, so it loses the direct path for most blocks and pays for extra copies. I want the direct path to also apply when a request covers the waiting frames plus a whole new block. The rendered stream must stay sample-identical whatever the request pattern.

Right now `render` writes straight into `left`/`right` only when `outputFill_ == 0` and `requested >= blockLength_`, and only if the other conditions hold: no accumulate, stereo, distinct non-null buffers, and `directOutput_` set. Otherwise the block goes into the FIFO, `n` frames are copied out, and the rest is shifted to the front on every call. The plug-in's callback asks for the rest of its host block each time. So whenever the host block and `blockLength_` don't line up, frames are left waiting before the next block, and that block can't take the direct path.

I'll loosen the condition to `requested >= outputFill_ + blockLength_`. I copy the waiting frames out first, then render the block just after them in the caller's buffers, and report `waiting + blockLength_` frames. I could keep the shift-to-front, but that is an extra copy on every partial read. Instead I'll give the FIFO a read offset and several times `kOutputFifoLength` of room. It then compacts only when a new block would not fit past `outputRead_ + outputFill_`, and `outputRead_` returns to 0 once the FIFO empties. I'll pull the copy-out into one helper that handles both accumulate and plain copy, so both paths share it. `init` and `clearState` need the larger allocation and fill size, and `init` must reset `outputRead_`.

The test has to compare the streams bit for bit. I'll give `renderInRequests` a host-block mode in which each request is `request - done % request`, capped at what is left. Then I'll add runs with host blocks of 64, 100 and 37, whose sizes leave frames waiting before most blocks. They must match the fixed-size runs and the run with direct output turned off (-512), which forces every block through the FIFO.